The host log can be forged or garbled. Several lines in the pending-upgrade, package-refresh and task-repair paths insert error texts from the daemon, the task scheduler or the system into the log unescaped. Those texts can carry newlines or control characters and make up fake lines. The logs also fail to say which build ended up running. A committed pending upgrade does not name the installed build, and a connector that exits while a pending upgrade's health gate waits on it goes unrecorded. Every outside text should be escaped, and the log should state what runs.

Today the host's upgrade step code builds log lines by concatenating raw error strings into host_log. In keep_task_of_installed_build and repair_task_definition, the errors from daemon_inspect, query_task, register_task_xml and platform::last_error_text go in unescaped. The same holds in refresh_from_package for the daemon_version probes of the packaged and installed binaries and for the atomic_copy staging failure. Elsewhere, log_rollback already runs its build id and error through escape_log_text, so this file lags behind that convention. A daemon's inspect error, or a system message ending in a CR/LF, can inject what looks like a separate "result=ok" line. That undermines anyone reading the log to decide what happened.

The fix is to route every outside text in this file through escape_log_text at the point where it is spliced in. I prefer that to escaping inside host_log itself. Host_log also receives our own fixed prefixes and key=value structure, and escaping the whole line would mangle the intended format. The GUI path elsewhere is moving in the other direction: its window-log callback no longer escapes the whole line. That works only if every producer escapes its own outside parts. So the discipline is per-call-site, and I need to catch all of them here. The literal prefixes stay as they are; only the variable error parts change.

The commit path in commit_pending_upgrade gets two additions. After a passed gate, the log currently says only "result=committed". I want it to name the build now running. I call probe_running_build before keep_task_of_installed_build and append installed= with the escaped id. The probe returns an expected of an optional, so both layers can be empty. In either case I write "unknown" rather than an empty value, so the key is always followed by something. The comment should note that the kept build can be the old one when the upgrade had not moved the new one in yet; "committed" does not by itself mean the new version.

Second, when the pending gate fails, the connector probably exited while we waited. The main loop logs the exits it observes, but a gate swallows that event. So on GateResult::Failed I call log_exit_during_gate(paths, slot), a helper declared in the shared header next to install_ordered_build. It sits inside the pending-gate block, so only that wait reports it. The Interrupted branch below stays unchanged.

Other files move together with this. Rollback now logs after restoring, with restored= or "restored=none backups=kept". The task-xml backup errors get escaped. Heartbeat logs refused desktop/sync answers, and the webview page escapes its work errors. The escape test cases leave the host-log test file, probably to live with escape_log_text's own tests; that still needs a look.

Tests should pin down a few things. An error string containing "\n" from inspect or register_task_xml lands in the log as a single line with a literal backslash-n. The committed line carries installed= with the probed build id, and "unknown" when the probe fails or yields nothing. A failed pending gate leaves an exit line in the log, while an interrupted gate still ends LeftOpen without one.